When the reader's camera screen finds no camera on the machine, it just shows a blank area with no explanation. The screen should tell the user, in their own language, that no camera was found, so they understand why the scanner shows nothing.

The strings class S exposes each catalog message to QML as a constant Q_PROPERTY, backed by a getter that looks the key up through message(). The camera widget state is getting a cameraMissing flag, set when the last open found no camera at all. QML then needs a localized sentence to show in place of the preview. A hard-coded English literal in QML would skip translation, so the text has to be a catalog key like most other screen strings. That key is noCameraFound.

In the header I declare the property and the getter next to next() and okButtonModal(), keeping the existing order. The source file gets the matching one-line definition that calls message with the same key. The catalogs still need a look, to confirm each locale has noCameraFound so the lookup does not fall through. A test should check that S::noCameraFound() returns the catalog text for a loaded locale and that the property can be read from QML.